The fake backend used by the test suite repeats its bearer-token check in too many places. Some routes check inside the route callback, some inside the helper they call, and some through a ternary. Every error on the streaming LLM route is written out by hand as head, body and end. The document-download fallback also carries a leftover `/panel` page. Adding an endpoint today means remembering to copy the check. I want one obvious place where the protected API routes are guarded, with the same responses as now. The fallback should serve only context document downloads and return 404 for everything else.

Right now the constructor of `BackendPeer` registers `/api/me` and `/api/stt/token` with an inline `authorised` check and an early `unauthorised()` return. `/api/context` uses a ternary. The three session routes delegate to `sessionStart`, `heartbeat` and `sessionEnd`, and each of those opens with the same two-line check. The streaming `/api/llm` route writes a 401 and a 502 by calling `writeHead`, `write` and `end` on the stream. Everything unmatched goes to `other()`. That function handles `GET /api/context/<name>`, serves a tiny HTML page at `/panel`, and otherwise returns 404.

The problem is not a wrong answer. The guard lives in three styles across two layers, which makes it easy to add a route and forget it. The helpers also can't be read on their own terms, because half of each one is auth boilerplate.

I'll add a local `guarded` lambda in the constructor. It takes a method, a path and an `HttpPeer::Handler`, and registers a route that calls `authorised(request)` before running the handler. Otherwise it returns `unauthorised()`. The handler is captured by value so it outlives the constructor. All the plain JSON API routes go through it, and the checks come out of `sessionStart`, `heartbeat` and `sessionEnd`. I'd rather not push the guard into `HttpPeer` itself. Other fakes share that class, and the unauthenticated device-code routes at the top of this constructor must stay open. A local wrapper keeps the policy where the backend's routes are declared.

The stream route can't use `guarded`, since it has a different handler shape. Instead I'll use the new `respond(status, type, body)` on `HttpStream`, which does head, body and end in one call. That collapses the LLM route into a single if/else chain. Reading `bodyOf(request)` before the auth check is fine as long as parsing the body has no side effect. I'll make sure that holds. I'll move the document download into the fallback lambda itself and drop `other()` and the `/panel` branch. I think no test reaches `/panel`, but I still need to grep the suite before removing it; with it gone, that path gets the ordinary 404. The method and prefix check must come before the auth check, as it does today. An unknown path without a token should still get `not_found` rather than 401. The fallback's own 404 body stays `{"error":"not_found"}`, which is distinct from `HttpPeer`'s default text.

The edge cases sit inside the download branch. A missing name, or a document whose `status` is 404, gives a 404. Any other non-200 status is echoed back with `{"error":"failed"}`. A 200 returns the bytes with the document's mime type. These rules keep the same order as before. The header file must also lose the `other` declaration. I need to confirm nothing else calls `sessionStart`, `heartbeat` or `sessionEnd` directly, because after this change they trust that auth already happened.

The existing client tests should pass unchanged. What they need to pin down is that each guarded route still returns 401 without a token. `/api/llm` should still return 401 before a model check and 502 when no LLM peer or model is set. A document download should still require the token and map its statuses as described. An unrelated GET should return 404 and not 401.